Every caller that runs a statement on a TADOQuery has to repeat the same close, set-text, then open-or-execute sequence by hand. This includes the benchmark's own helper. The query should offer this as one step, so callers cannot get the order wrong or drift apart.

The benchmark file keeps a local Reopen helper that calls Close, SetSQL with kReadStatement, and then Open, because that is how the library's callers run a statement. The same three-line pattern appears in the frame code, the tree manager's RunSQL and BindTreeApp, the audit branch builder and the engine query test fixture. Some of those use ExecSQL instead of Open. I am adding OpenSQL(std::string) and an ExecSQL(std::string) overload to TADOQuery that do the close-set-run steps in that order. Then every caller, the benchmark included, uses them instead of a private helper. The benchmark should measure the path callers really take, so dropping Reopen in favour of OpenSQL keeps BM_QueryOpen and BM_QueryOpenAndRead honest. Close already does nothing on a closed query, so the first iteration is fine.

Taking the string by value lets temporaries such as ExecuteQuerySQL(typeCode) move into SetSQL. A test should check that OpenSQL on an already-open query replaces its rows, and that ExecSQL(sql) behaves like the old three-step sequence.